A reprinted charge slip shows the original posting time in its "Printed:" field, as though it had just come off the printer when the charge was saved. A reprint should show when it was actually printed, taken from the server's clock. The copy printed as the save ends should keep the save's own time.

ChargeSlipPrint carries postedAt, and its comment says it feeds both position 8 and position 9 of the slip. So position 9, the "Printed:" time, always equals the posting time. That is right for the copy printed as the save finishes. It is wrong on a reprint, where the reprint flag already switches the label to "REPRINTED COPY" but the printed time stays the old one. The fix I see in the struct is to add another time field. I prefer a small function, slipPrintedAt(reprint, postedAt), that returns postedAt when it is not a reprint and otherwise reads the server's clock. That keeps the choice in one place and uses the database time, not the workstation's. Reading the clock can fail, so it raises db::Error, and the callers that build the report parameters probably need to pass that error on.

The struct comment has to say that position 9 follows postedAt only when it is not a reprint. The reprint test should check that ChargeDate still shows the posting time, 03/08/2025 08:00:00 AM. It should also check that PrintDate shows the clock time the test sets, 03/08/2025 02:15:09 PM, in the same "mm/dd/yyyy hh:mm:ss AM/PM" format.